The game test fixture has two gaps. It lets a test pass even when an exception escapes a registered hook or command and gets swallowed, so such failures go unnoticed. It also builds RCON packet bodies with hard-coded UTF-16 string views. Each test should fail if any exception escaped, and should name the last one. Text should use the project's wide-string type so it matches the rest of the sim.

GameTest::TearDown resets the console and, when checkMemory_ is set, checks that no game-allocated blocks are still live. It has no view of exceptions that the registry catches while dispatching. A command that throws can therefore look like one that simply did nothing, and the test still passes. I want TearDown to also assert that Registry().EscapedExceptions() is zero, with Registry().LastEscapedWhat() in the failure message so the cause shows up. I put the check right after the console reset and before the memory check, so it covers everything the test ran. I'm assuming the registry counts these per test, or is reset in SetUp; that still needs a look.

The sim is moving from std::u16string to sim::WideString and sim::WideView everywhere, for RconCommand, Console::Issue and the targeted-form tests. RunRcon here still wraps FromUtf8 in std::u16string_view, so it has to switch to sim::WideView too, or it will stop compiling, or quietly disagree, once WIDECHAR is no longer char16_t.